Opening a query on SQLite is slow when the result has date-time columns. SQLite keeps dates and times as text, and every date-time value is turned into a local date-time as rows are loaded. Asking the system time zone about each value costs more than reading the row, so large result sets with timestamps load noticeably slowly. Loading should be fast while the values stay the same: each one must still be the same local moment, and wall-clock times inside a daylight-saving change must still follow the zone's own rules.

Today `loadedDateTime` parses the SQLite text and, for anything that is not a plain date, returns `QDateTime(date, time)`. That is a local-time value, and building it makes Qt look up the system zone's offset for that instant. `Query::internalOpen` does this for every date column of every row, so a load of many timestamps pays for many zone lookups. Timestamps in one result set usually share a handful of dates and hours, so almost all of those lookups repeat work already done.

I want to look up the offset once per date and hour during a single load and build each value as a date-time with that fixed offset from UTC. A small cache keyed by the Julian day times 24 plus the hour does it. It is created in `internalOpen` just before the row loop and passed into `loadedDateTime`, so it lasts for one open and nothing carries over between loads. I prefer this to caching per date alone, because offsets change within a day. I also prefer it to keeping local `QDateTime`s and hoping Qt caches internally, because the cost is in the lookups themselves.

The hard part is the daylight-saving edges. An hour the zone skips or repeats cannot be given one fixed offset. When I fill the cache, I build the local time at the start of the hour and at 59:59. I treat the hour as plain only if the first is valid and both have the same offset. Otherwise I store a sentinel (the minimum `int`) and fall back to `QDateTime(date, time)`, which keeps the zone's own handling. Checking the end of the hour also catches changes that happen partway through it. One thing still needs a look: values built with an offset carry a different time spec than local ones. Callers that compare instants should see no difference, but anything that inspects the spec or formats with a zone name should be checked.

A test should load rows across ordinary hours and confirm that each value's milliseconds since the epoch match `QDateTime(date, time)`. It should also cover times inside a skipped hour and a repeated hour in a zone with daylight saving, and show they match the local construction exactly. Date-only columns and non-text values should come back as before.